The voice table, which sets each cell's note, still assumes that a cell's number is also its raster row. Users can now reorder the rows and pick which cells they want to hear, but neither choice reaches the sound. Under the Rows and Scale pitch modes a cell keeps the note of its original position even when it has moved to another row. Cells the user has excluded from hearing also keep playing. What is wanted is for pitch to follow the row each cell now occupies and for unheard cells to go silent. That way the audio matches what the raster shows and what the user chose.

Today `rowVoices` and `scaleVoices` key each note directly off the cell number. `rowVoices` asks `keyOfCell(model.CellCount, cell)` and `scaleVoices` indexes the scale with `scaleIndex(cell, ...)`. `CellModel` now carries `Rows`, a row order, and `Selection`, the set of cells picked to sound. Both are ignored here, so reordering rows changes the picture but not the pitches, and a selection has no audible effect. The fix for pitch is to translate each cell into its place through `model.Rows.placeOf(cell)` before computing the key or scale index. The loops still visit cells 1..CellCount, so each voice stays stored at its cell's index and only the note's source moves. `positionVoices` derives pitch from position rather than from row, so I leave it alone.

For silence I add one post-pass rather than threading the selection into each builder. It is a small helper in an anonymous namespace. It returns the voices untouched when `hearsEveryCell()` holds. Otherwise it sets `note` to -1 for every cell that `Selection.heard` rejects. The cell keeps its slot, and its channel and pan in Position mode stay as they were, but it plays nothing. Applying it in all three branches of `voiceTable` keeps the three mappings consistent. I assume -1 already means "no note" downstream, since rows mode can leave a cell unset when `keyOfCell` returns nothing. That is worth confirming before relying on it.

The header comment for `voiceTable` should say that rows and scale follow `model.Rows` and that unselected cells are silent. `PlaybackController` has to rebuild the table whenever the selection or the row order changes. Tests should pin three things. A permuted `Rows` moves the notes in Rows and Scale mode but not in Position mode. A selection that does not hear every cell yields -1 exactly for the unheard cells. The default selection leaves the table unchanged.